The chart page draws a chart but gives no account of how it was cast. When the user chooses another 子时 rule, a leap-month rule or true solar time, the board changes and nothing on the page or in the exported picture says why. A birth only a few minutes from a 节 change, a 时辰 change or midnight also goes unflagged, even though its month, year or hour pillar could differ. The chart page should state the casting choices under the board and in the exported image, warn about near-boundary births, and let the user switch to the other chart and back.

Today the test fixture covers ShowChart with one cast: the engine is called once (panCalls), the board is drawn once, and the picture is kept. There is nothing for casting settings and nothing for boundaries. The new casting layer, with summer time from tzdata, true solar time, the note line and the boundary notice, is being built elsewhere. The chart page is where users will actually see it, so its behaviour needs pinning here. My plan is to add two tests to TestChartPage and declare them in the private slots.

The first test covers the default path. ShowChart with no settings must still go through the engine's first entry, so panCalls is 1. The note must be empty, the note label hidden, and the page minimum size must stay 8 + 723 by 8 + 515. The exported picture must equal the board exactly. I am deliberate about this so the plain case costs nothing and produces no surprises. Then I cast the same 1984-03-15 23:30 birth with the same-day 子时 rule. The day pillar moves, so the picture must differ. panCalls must stay at 1, which shows this cast went through Dll_PanEx rather than the old entry. The note must read exactly "排盘：子时：23 点后仍为当日".

Export is where the note matters most, because a saved image travels without the app. I want the exported image to be the board on top, byte for byte after format conversion, with a strip 24 pixels tall below it. Checking for any non-white pixel in that strip is a cheap way to confirm the line is really drawn, without tying the test to font rendering. I considered comparing the strip against a reference image, but glyph rendering varies across platforms, so "some ink" is the honest check. The label-visibility check allows for a page that isn't shown, since isVisible is false for hidden widgets.

The second test uses 1984-02-04 23:15, four minutes before 立春 at 23:19 (as the cast tests state). The page must be shown here because I check the button's visibility. The notice must name the distance in whole minutes and both pillars that could change: "出生时间距节气交接仅 4 分钟：月柱可能为丙寅，年柱可能为甲子". The button starts as "显示另一盘". Clicking it must recast at the change time. The note then begins "另一盘：按 1984-02-04 23:19 排盘", and the engine's pillar block must show 丙寅 as the month pillar. I read that pillar from the GBK bytes at the block offsets rather than from the pixels. After the click the button reads "显示原盘". A second click must restore the original picture exactly and clear the note. This toggle is the edge most likely to leave stale state behind.

Finally, a birth far from every change (kBirth) must clear both the notice and the button, even after a near-boundary chart was shown. That covers the case where a previous chart's state carries over. The ten-minute window itself belongs to the cast layer's tests, so here I only pin one inside case and one clearly outside case.

Beyond the tests, the page probably needs a note label, the other-chart button and an exported-picture path, and ShowChart needs to take a CastSettings defaulting to the system's own rules. How the boundary text is produced should be checked against the cast code. Alongside this, the cast line's summer-time term drops its decimal, since the offset is always whole minutes.